The password dialog puts several buttons in the same spot: the confirm place and the cancel place. When the dialog switches mode, the new button is only raised over the old one, and the old one stays visible underneath. Keyboard users can then Tab to the hidden button and press Space to trigger an action they cannot see. Each place should offer exactly one reachable button, matching the current mode.

Right now the panel swaps buttons with show() and raise(). In openForAdministrator it shows and raises Command4, but Command2 is never hidden, so it is still visible under Command4. In showDeleteConfirmation, Command5 covers Command1 in the same way. Because the covered button is still visible, it stays in the Tab chain and Space can click it. The close paths each patch this by hand. setPasswordClicked hides Command3, and cancelClicked and confirmDeleteClicked hide Command5. Each one only undoes the button it expects, so a stray Command3 or Command5 can be left behind. confirmPlaceButton returns the first special button that is not hidden, so it depends on this state being exact.

I want one rule per place: showing a button there hides every other button in that place. Form2 already does the same swap in switchToFirstRun, so the helpers belong on Form2, and the panel calls them. showInConfirmPlace covers Command1, Command3 and Command5, and showInCancelPlace covers Command2 and Command4. Every path that closes the dialog resets the confirm place to Command1. The cancel place is set to Command4 when the dialog opens for the administrator. Whether closing should put Command2 back still needs a look. A test should open the delete confirmation and then check three things: only Command5 and Command4 are visible in their places, focus cannot reach Command1 or Command2, and after cancelling, confirmPlaceButton returns Command1.